When only the crosshair moves, the chart repaints the whole drawings pass: every drawing's outline, fill and labels is stroked again on each mouse move. With hundreds of drawings this costs more than it should on frames where neither the drawings nor the view changed. Those unchanged frames should reuse work done before, yet look the same as a frame painted from nothing, at device pixel ratios 1, 1.5 and 2. Reuse must never show a drawing where it no longer is. That covers a moved, newly selected or removed drawing, and a scrolled view.

Today paintDrawings builds a FramePainter from the RenderContext, which paints straight onto rc.ctx, and each drawing goes through paint() every frame. Nothing lasts between frames, so a crosshair move pays the full cost of the drawings pass. That includes the Gann fans, the Fib levels, the position boxes and the pen strokes. The benchmark file already measures the pass alone and the whole frame with 500 drawings, and both are paid again on every mouse move.

The fix I want is to keep a picture per drawing across frames, held in a cache the surface owns and handed in through the RenderContext (rc.tiles). A drawing is pictured on the second frame that paints it unchanged. If the view, the device transform, the plot rect, the chart colours or the drawing itself change, its picture is dropped and it is painted directly again. Caching the whole layer as one image is the other choice. I reject it because one drawing's selection or drag would throw away everything, while per-drawing entries keep the rest. To picture into an image, FramePainter needs to take a QPainter separately from the context, so its constructor changes to accept one.

Text is the awkward part. Subpixel glyphs need an opaque ground, so text drawn onto a clear picture is not rasterised as it is on the chart. Pictures therefore hold only lines and fills, and labelled kinds (HLine, VLine, Fib, FibPd, LongPos, ShortPos) get their labels painted over the picture each frame. That means splitting the body into a Lines part and a Labels part. Lines drawn after the labels and crossing them have to travel with the labels, which overLabels handles. Text drawings are never pictured. Geometry far enough out to take the sampled paths gets no bounds and stays direct.

Two consequences affect the pixels. Blending through an intermediate picture rounds differently. A label that used to sit under its drawing's 6 % fill may now sit over it. So a kept frame cannot be pixel-exact. I allow up to 8 levels per channel, which covers both effects without hiding a misplaced drawing. The first frame should still be exact, because nothing is pictured yet.

The test has to pin down several things. It uses every kind with distinct ids, including a selected Gann, so handles take part. It runs at dpr 1, 1.5 and 2, so the device transform, fractional ones included, is part of the key. The first kept frame must equal direct painting exactly. The next two, served from pictures, must be within 8, and the cache must actually hold something. Then I move the Rect, select the Fib and erase the Circle. The extra frame after that lets the changed drawings be pictured again before I compare. Stale entries must be gone, with the cache no larger than the drawing count. Finally I shift view.start by 3, so a view change must not reuse old pictures. The ids need std::to_string, hence the new include.

I also add benchmarks next to the existing ones. One repeats the pass with tiles kept. One alternates view.start so nothing can be kept, which shows the cost of dropping pictures. Others run per kind and for the full frame with a moving crosshair. Together they show where keeping pictures pays and what it costs when nothing can be kept.